When an image whose pixels are grey is written to a file that can only hold colour (HEIC, AVIF and the like), the grey is spread to RGB with its values kept and the file is tagged sRGB. That is right only for device grey, which shares sRGB's tone curve. Grey carrying any other profile, such as a linear-light grey, comes out with the wrong brightness: a linear grey of 96 should appear as about sRGB 165, not 96. Grey of another profile should be converted to sRGB when it becomes RGB, so the written file looks like the original.

Today `packPixels` treats monochrome as a pass-through. With `colourOnly` set it sets `packed.colourSpace` to sRGB and copies each grey value into R, G and B. The comment about grey turned into RGB says this is fine because device grey uses the sRGB tone curve. The problem is that the same path takes grey tagged with any other profile. The file still claims sRGB, so its pixels are reinterpreted under the wrong curve. CMYK and Lab already go through an lcms `transform` built by `toSRGB`. Grey of a foreign profile needs the same treatment, limited to the case where grey actually becomes RGB.

I could widen `toSRGB` to take grey, but that builds a fresh, uncached transform every call. `ColourTransformCache::shared().transform` already hands out reusable transforms keyed by source and target. So in the monochrome case, when `rules.colourOnly` is set and there is one colour channel, I ask it for a TYPE_GRAY_16 to TYPE_RGB_16 transform from the image's space to `ColourSpace::sRGB()`. If that fails, I return nothing, as the other failed conversions do. In the row loop it applies to the 16-bit colour buffer the same way `cmsDoTransform` does, and its output becomes the three-channel source. `sameLayout` must also exclude this case, otherwise the shared-bytes shortcut would skip the conversion.

The key edge case is recognising device grey. Its values must stay untouched, both to avoid needless rounding and because they are already correct. A space can be device grey by name (`ColourSpace::deviceGrayName`). It can also carry the very same ICC bytes without the name: files that were written from device grey embed that profile, and reading them back yields a space with only the bytes. So the check compares the name and also the `iccData()` against `ColourSpace::deviceGray()`. Grey with `colourCount == 0` (no colour channels, alpha only) has no space to convert from, so the check requires `colourIn == 1`. When `colourOnly` is off, grey stays grey with its own profile and nothing changes.

Alongside this, the `PackingRules` comment should say grey becomes sRGB rather than just RGB. The `packPixels` header comment should mention that grey of a profile other than device grey's is converted through its profile when it becomes RGB. The inline comment claiming grey keeps its values should go.

A test should write a 16×16 image filled with 96 through HEIC and AVIF twice. The first time uses a linear-light grey profile made with gamma 1.0, and the second uses device grey. The test reads each file back, checks the profile is sRGB and there are three bands, and expects about 165 for the linear grey and 96 for device grey, within a small tolerance. It should skip when no encoder is present.